The message formatter's tests only cover basic conversions, huge widths and the conversion-letter summary. Its behaviour at the edges is unpinned: extreme integers, negative values under unsigned or hex conversions, `#` and precision flags, `%c` given text, malformed or unknown conversions, stray length modifiers, extra arguments, embedded NUL bytes, and many wide fields or enormous precisions against the output limit. Messages built from untrusted or sloppy format strings need predictable, bounded output. Arguments must never be misread as formats or consumed by broken specifiers. I want these behaviours stated in tests and the formatter brought in line with them.

The formatter works from a format string and a list of `MessageArg` values. It is called through `Format` with a braced list, or through `FormatWithArgs` with a vector and, it seems, an optional output limit. The existing tests check huge widths, long results and the `ConversionLetters` classification, which already treats `%n` and `%f` as unsupported. Nothing yet fixes how the formatting loop itself handles hostile or odd input. So before adding tests I have to read the implementation and confirm each behaviour I want. Where it differs, I fix the formatter rather than the test.

On numbers, I want `%d` of the minimum `long long` and `%u` of the maximum `unsigned long long` to print exactly, with no overflow when the sign is negated. I also want a negative value under `%u` or `%x` to keep its minus sign, giving "-1 -ff", instead of wrapping to a huge unsigned value. That is friendlier for diagnostics than mimicking printf. `%#x` and `%#X` should add a 0x or 0X prefix except for zero. `%.0d` of zero should print nothing, `%.3d` should zero-pad, and left-justified width should pad on the right. `%c` should print text as text and a number as its character.

For malformed input, the rule is that a bad conversion is copied literally and never consumes an argument. That covers a trailing `%l`, an unknown letter such as `%k`, and a lone `%-`. A width on `%%` still yields a single percent sign. Length modifiers like `l`, `ll` and `hh` are accepted and then ignored, and surplus arguments are silently dropped. Text has to be treated as bytes. NULs inside arguments and inside the format (which is why the format is a sized std::string) must come through intact. An argument containing `%s %n %d` must appear verbatim, never parsed.

On bounds, forty `%500d` fields together must clip to 511 bytes, which I take to be the default limit. A precision of `999999999999` on a 600-character string must neither overflow the width parser nor allocate wildly; it should give 511 'z' characters. An explicit limit of 0 must give an empty string. The tests should pin these exact outputs, and I need `<limits>` for the extreme values. If the formatter fails any of them, I change it in the same effort.